The browser and OS shields strip User-Agent, but Chromium-based browsers also send Sec-CH-UA and the whole Sec-CH-UA-* family of client hints. Those headers name the browser, its version and the platform, so the shields currently leak exactly what they are meant to hide. The page options (scripts, popups, titles and so on) have a related gap: a compressed page passes through unread. When either shield is on, every client-hint header should be removed and each removal counted as a filtered request. When any page option is on, pages should be requested uncompressed.

Today the request steps run hideAgent when browserShield or osShield is set. It calls removeLines with the "user-agent" keyword and notifies for each line it removes. I don't want to reuse that keyword approach for the hints. RemoveHeaderLines matches text as a keyword, and its existing test shows it also catches a match formed by the join of two lines. For Sec-CH-UA that would take out Sec-CH-UAX, X-Sec-CH-UA, or any line whose value or request line mentions "sec-ch-ua:". I need a match on the header name itself: exactly sec-ch-ua, or sec-ch-ua followed by "-" and anything, case-insensitive, with blanks allowed before the colon. Sec-CH-Prefers-Color-Scheme is a different hint and has to stay.

So I'll add a RemoveHeaders(text, lowered, family) that walks the head line by line and compacts the kept bytes in place with memmove, the way the existing code avoids allocations. headerName reads up to the first colon, blank or CR. It then skips blanks and accepts the line only if a colon follows. "Sec-CH-UA \t: d" is therefore the header, while "Sec-CH-UA Mobile: e" is not a header at all. nameMatches compares the lowered prefix and then requires either the end of the name or, when family is true, a "-". A single findLowered on the whole text exits early in the usual case where no hint appears.

Edge cases matter because the filter sees chunks. The walk stops at the empty line (a bare "\n" or "\r\n"), so nothing in a body is touched. A final line with no line feed may be cut off, so it stays. A header with folded values, meaning continuation lines starting with a space or tab, has to go as a whole. headerEnd follows those continuation lines, and if the last one has no line feed yet it returns npos and the header is kept rather than half-removed. When the loop ends, the unread tail is moved down and the string is resized once.

hideClientHints becomes its own step with the same condition as hideAgent. It fires requestFiltered once per removed header, so a head carrying the agent plus nine hints reports ten.

The second need uses the same helper. The page rules can't read a gzip or brotli body, so while any of them is enabled I'll drop Accept-Encoding from the request, using family false so Accept-Encoding-Foo survives. Servers then answer uncompressed. I'd rather not duplicate the list of page options here, so the step's condition is probably best taken from ResponseFilter::rewritesPages, which means including ResponseFilter.h. I should check that its signature fits the Step predicate. The reference filter spells the list out, so the two lists need to agree. This step sits among the response steps next to renameImageRequest and replaceBanners. It isn't a privacy removal, so it notifies nothing.

Tests should pin down several things. A full Chromium head loses every hint and the agent, with ten notifications. osShield alone also removes the hints, and with both shields off the head is kept unchanged. Look-alike names, hints named in values and a blank inside the name are all kept. A complete last line is removed, and a cut-off one stays. Folded values go with their header, and a cut continuation keeps the whole header. The reference filter should also be extended in parallel with a simple name-based RemoveHeaders, so the fuzz corpus can compare the two on chunked and edge-case heads.